The plain record reader makes two passes over every record. It first checks the whole record for characters XML does not allow, and only then parses it. Texts are most of a record, and the text scan already runs eight units at a time, so the first pass roughly doubles the work of reading. I want the character check done during the parse itself, in both the fast and the fallback scan. The results must not change: the reader must still decline exactly what the XML loader would read differently or refuse. That includes stray control characters, lone or reversed surrogates, and U+FFFE/U+FFFF, and it must hold in long texts too.

Right now `PlainRecordReader::read` returns false unless `usable_` is set and `xml::hasOnlyXmlCharacters(record)` accepts the whole record. Only after that does it parse. Inside texts, `skipPlainText` stops at '<' and declines on '&', '\r' and "]]>". Where SSE2 is available it compares eight units at a time against '<', '&', ']' and '\r'. So every unit of every text gets looked at twice. The second look is the cheap vectorised one, which makes the first pass the bigger cost.

I will drop the whole-record pre-check and fold the character rules into `skipPlainText`. Widening the vector mask costs little. What makes this workable is that the fast path does not have to decide anything. It only has to flag units worth a closer look, and the scalar loop makes the decision. In the vector loop I flag every unit at or below 0x1F. That includes tab and newline, which the scalar check then lets through, and it also covers '\r', so the separate comparison for it goes away. I also flag every unit from 0xD800 to 0xDFFF, and every unit above 0xFFFD. SSE2 has no unsigned 16-bit compare, so I get "a <= b" from a saturating subtraction that comes out zero. For the surrogate range I first subtract 0xD800 with wrap-around and then test against 0x7FF. The scalar loop declines controls other than tab and newline, and anything at 0xFFFE or above. A surrogate passes only as a high one, 0xD800 to 0xDBFF, directly followed by a low one. In that case it advances over both units.

Flagging tab and newline means the vector loop breaks out at each one. The scalar loop then steps over it and returns to the vector loop, so texts full of line breaks lose some speed but stay correct. I considered an exact per-unit test in the vector path. The flag-then-confirm split keeps the vector code simple, and the rules live in one place.

The edge cases are these. A high surrogate as the last unit of the record must decline, since I check that there is room for a second unit. A low surrogate on its own or first in a pair must decline. A pair that straddles an eight-unit block is handled because the scalar code takes both units. U+FFFD itself must still pass. And "]]>" still needs three units and keeps its existing check.

Removing the pre-check means characters outside texts are no longer screened by it. I expect the name and markup scanning only accepts a narrow set of characters, so anything odd there probably already fails the parse. This still needs a look before I rely on it, along with attribute values if they are read. Once nothing here uses it, the include of xml/xml_checks.h can go. Other users of `hasOnlyXmlCharacters` may remain, and I leave them alone.

The existing short cases with \x01 and a lone 0xD800 never reach the text scan, since the pre-check declines them first. The tests should add texts longer than eight units, so the vector path runs. They should check that an emoji pair plus tab and newline in a long text is read. They should also check that 0x1F, a low surrogate placed before a valid pair, and U+FFFF each cause a long text to be declined.